When a dataset is closed and reopened while its controls are disabled, attached data links never notice. Once controls are re-enabled, the dataset looks just as active as before, so the link keeps its stale window and state. After a reopen, the link should re-initialise as it would after a normal open.

Today TDataLink::UpdateState compares the computed active flag against active_. It calls SetActive only when the two differ. Otherwise it only re-checks editing. If the dataset closes and reopens while its controls are disabled, the link misses both events. When UpdateState runs again, active is true and active_ is still true, so nothing happens. The link keeps a window placed against the old cursor and never gets PlaceNewLinkWindow again.

A boolean alone cannot tell a reopen apart from "still open", so I compare against the dataset's activation counter. The dataset side bumps that counter on both open and close. The link remembers the count it saw in SetActive, stored as seenActivations_, and resets it to -1 when it goes inactive. UpdateState treats a mismatch while active as a reopen and calls SetActive(true) again. That path still rejects unidirectional datasets and re-places the window. A test should close and reopen a dataset with controls disabled, re-enable them, and check that the link's window is re-placed.